The animated GIF painter does its own frame composition: it applies the disposal methods at the size of the target rectangle, with separate composite, save and background buffers. That duplicates the compositor the rest of the GIF code uses, so an animated picture can look different from the same frames composed elsewhere. It is also unclear which painter state the worker thread may touch and which belongs to the GUI thread. I want the painter to show exactly what the compositor produces, scaled or tiled onto the target, and I want clear, checked thread ownership.

Today GifPainter carries a second implementation of GIF disposal. It tracks disposal_ and previousDisposal_ and keeps compositeBuffer_, saveBuffer_ and backgroundCopy_ at the target's size, with compositeBuffer_ and backgroundCopy_ seeded from the canvas with CopyInto. It then renders each frame either through ShowFrameBuffered or through ShowFrameDirect, with RestoreFrameArea undoing a frame's area. GifCompositor already knows how to compose a frame at the logical screen's size, and the painter source even includes its header without using it for the animation. Two compositing paths means two sets of disposal rules that can drift apart. Working at the target's size also makes a disposal-2 or disposal-3 restore a scaled-pixel operation rather than a screen-pixel one.

I am giving each painter a GifCompositor of its own. Compose asks it for the active frame, first clearing that frame's area at the start of a pass under rfClearOnLoop, and records which frame was composed. ShowFrame then puts the composed canvas on the target, stretched to the rectangle or tiled across it under rfTile, over what lay there before. That "what lay there" is the only target-sized buffer left, underlay_. It is captured at construction only when some frame restores, meaning disposal 2 or 3 appears or rfClearOnLoop is set, and only when there is a canvas. Otherwise the composed frames simply accumulate on the target. The background colour becomes a constructor local instead of a member, because only the compositor needs it. I could keep the buffered and direct split and feed each of them from the compositor, but with the compositor holding the state, one show step is enough.

The threading is the second half. GifPicture guards its painter list with painterLock_, yet the worker used to render frame bitmaps while the GUI thread drew. The new rule is simple. The worker only runs Run: it waits, times, reads frames and composes into its own compositor. Everything else runs on the GUI thread through GuiCallQueue while the worker blocks, so the GUI thread reads the compositor's canvas only while the worker is waiting. That lets me drop the mutex in the picture and check with AssertGuiThread in the constructor, StartPainter, Draw, PainterCount, Remove and DropDisplayBitmap. I am regrouping the painter's members by owner: fields fixed at creation, GUI-only fields, the compositor, worker-only timing, and fields shared by both threads. Each group gets a comment. Because the declaration order changes, the constructor's initializer list is reordered to match it, since members are initialised in declaration order whatever the list says.

Edge cases come next. A null canvas gets no underlay. A one-frame picture already has rfThreaded and rfAnimate stripped, so it never gets a worker or a wake event. pendingError_ is written by Run and must only be read after the thread has ended, and I will say so on PendingError. image_ is read by the worker but cleared only after Run ends. In the picture's destructor the painters are stopped before image_ is nulled, and that path now runs only when painters exist.

Elsewhere, the picture's OnClearing also resets the display bitmap. Frames can be rendered on read, so that drawing caches are filled on the loading side rather than by a worker. The picture interface gains a way to get frame 0 composed on a transparent screen, which reuses the compositor too. Rendering a single frame's bitmap out of the painter probably needs another look, to make sure no worker path still touches those caches.

Tests should pin down several things. A disposal-2 or disposal-3 animation drawn over a non-empty canvas must restore the underlying pixels. A stretched target must equal the compositor's screen image scaled. rfTile must repeat it. rfClearOnLoop must clear at each pass start. Events must fire on the GUI thread. Calling painter management from another thread must trip the assertion.